The wall roughness (txtPark(17)) is accepted even when it equals or exceeds the inner tube diameter. The tube's friction factor needs a roughness below the bore, so such a value should be refused, both while typing and when the input is taken over.

Today `checkConstruction` bounds the inner diameter box via `innerDiameterReason` against the outer diameter, and `PrevezmiZadani` raises Overflow with such a reason only for that box. Nothing ties the roughness to the bore. I'll add `roughnessReason(roughness, inner)`, which compares in single precision like the diameter check and is empty only when the roughness is strictly below the inner diameter, so equality is refused. I'll also expose `roughnessBox` = 17. In `checkConstruction` I merge the roughness case into the inner diameter branch. Both refuse the same way, with a Bound refusal head, the reason, the old text restored and focus returned, so they should share that code rather than copy it. The switch label also changes from the literal 2 to `innerDiameterBox`.

If the box being compared against is empty or unreadable, `constructionValue` gives nothing and I skip the check. In `PrevezmiZadani` the roughness is checked against `m.Dtrubi`. That is probably the freshly stored inner diameter, since index 2 is handled before 17, but I need to confirm it. The header comment for `PrevezmiZadani` needs the new refusal too. Tests should pin down three things: equality is refused and a value just below is accepted, the exact message text, and that the raise names the roughness box.